The result views cannot open the results of a run folder the user can read but not write, such as a colleague's run or one on a read-only share. The routed hydrographs and the capacity map both write work files into the run folder, so they fail with an error box and show nothing. These views should draw the hydrographs and fill the map without any box, and leave the run folder exactly as it was. Their work files should go to the program's own work folder and still be deleted when the user quits.

Today "mnuExploit_ResDeb" copies the routed hydrographs into the run folder as crb.Deb and hands that path to the viewer. The capacity map extracts its rows into ficSor.tmp beside the results. Both are registered as temporary files, and "&Quitter" deletes them. When the run folder is only readable, that first write fails and the user gets a box instead of a drawing. A run folder should only ever be read by these views. The whole cause is where the copies go, not what is in them.

The program already keeps its own work folder, reached through ctx.OwnWorkFolder(). I put crb.Deb and ficSor.tmp there under their fixed names and keep registering them in ctx.temporaryFiles, so quitting deletes them as before. I could check whether the run folder is writable and refuse with a clearer box, but that still shows nothing. I could also give each view a fresh temporary directory, but the existing quit-time clean-up already works on fixed names in one known folder, so moving the copies there is the smaller change.

The viewer needs care. The selection list and the drawing exchange files through ctx.handOver, and those files are probably resolved against the working folder. So while the copy is shown, the working folder has to be the program's own folder, and afterwards it has to go back to the run folder. The exploitation tests now record ctx.workingFolder inside the viewer and check it is restored. The inflow view's crb.Hys copy also moves, and it is still removed after viewing.

In this test file I update QuittingRemovesTheWorkFilesOfTheResultViews. Trevanil.Mst and Prof.Mst are still expected in the run folder, but crb.Deb is now expected at OwnWorkFolder() + "/crb.Deb" and gone after quitting. The user's own Prof.Crb and the result files must still survive, and I reword the comment above the test to say where each file is written. The profile's curves and page still go to the run folder in this change. The new test does not open the profile, so it does not cover those files.

The new test, ResultsOfAFolderTheUserCannotWriteAreShown, copies the montana-storm expected .sor and .deb into the run folder and lists its entries. It then sets the folder to owner read and execute only. Permissions do not stop root, so it also sets the immutable flag through the helper in unwritable_files.h. Where that cannot be set, the test records a property and relies on the entry listing to catch any write.

Inside that locked scope, the test opens the routed hydrographs, ticks the curves and expects a non-empty list and the "Hydrogramme de routage" drawing. It also opens the capacity map and expects C_HAUT's "Taux" to read "   46.82". It expects no boxes and an unchanged folder listing. After restoring write permission, the test checks that crb.Deb and ficSor.tmp exist in the own folder. It then quits, answering No to the question asked on quitting, and checks that both files are gone and the run folder still lists exactly what it held. Restoring the permission matters so the fixture can remove its directories afterwards.